The cloud download operation builds and shows its own "may exceed your remaining disk quota" alert, and the download and upload managers do the same for their quota and overwrite questions. That ties transfer logic to the shell's alert views, byte formatting and screen setup, and the tests can only check it by finding the alert and pressing buttons by their titles. The transfer code should instead ask a neutral question carrying the raw figures and react to the answer: go on, decline, or dismissed by the system. Tests should be able to see and answer those questions without any UI.

In beginFetchWithQuotaConfirmation the operation asks when there is a figure for the room left and the total is at least that figure. Today it formats both sizes with VKBytesFormatter, builds a VKAlertView titled "Warning" with "Cancel" and "Continue", and makes itself the alert delegate. clickedButton then compares the alert pointer, ignores an alert tagged as system-cancelled, and either ends the operation or fetches without asking again. The quota test has to work through the same UI. It reads driver.alert(), checks the title, the formatted message and the cancel button title, saves a phone screenshot, presses buttons by label, and calls vk_dismissActiveAlertView to act as the system taking the alert away.

So the test file pulls in VKAlertView, VKApplication, VKBytesFormatter and UIScreens only to find and drive a dialog. What the operation decides is a few numbers and a three-way answer. I am moving the question behind a current transfer-questions object. The operation calls askToExceedQuota with the total and the available bytes, keeps the withdraw function it gets back, and receives a VKTransferAnswer through a weak pointer, so a question that outlives the operation does nothing. Dismissed returns early and leaves the operation waiting, as the system-cancelled tag did. Decline ends the operation. GoOn fetches again without confirming. I could have kept the alert and only added a test hook, but the alert would still belong to the operation, and the download and upload managers need the same three answers.

In the test, `questions` is a fake that records each question in `asked`, with its bytes, availableBytes and a withdrawn flag, and answers through answer(). The fixture needs to install it as the current one, probably in CloudOperationTestCase; I still need to check that. With no figure for the room left, `asked` stays empty and willStart is already 1. In the equal case, where 3000 bytes are needed and 3000 are left, there is an open question with both figures at 3000 and the operation is still indeterminate. Declining ends it without an error and without downloads. Going on starts it once. The case with room to spare starts at once, and I now also check that exactly two questions were asked in total, which pins both "no second question after going on" and "no question when there is room".

The folder case waits for an open question and checks that bytes is 100. That is the folder and its direct children from the refreshed listing, not what lies deeper. Cancelling from the progress row must mark that question withdrawn, where the old check only looked for an empty choice list. The system-dismissal case answers Dismissed and checks, after settling, that the end count stays at 5 and the operation has not ended.

What drops out of this test is the wording, the button titles and the quota-alert-phone-portrait screenshot. Those now belong to whatever shell code turns a question into a dialog. That side probably needs its own test for the message text and the "Cancel" button, and I still need to check that this exists.

Elsewhere, the operation's header has to swap m_alert and the alert delegate for m_withdrawQuestion and quotaQuestionAnswered. sendDidEndDelegateMessage has to withdraw a question still open. Before a new question is asked, any earlier one has to be withdrawn. The download manager and upload manager tests move to the same fake, with "quota" and "overwrite" kinds.